The runtime's single entry point for system dialogs handles open, save, folder browser and colour, but there is no way to bring up a print dialog or a font dialog through it. Print dialogs need to let the user choose a printer and set range, copies, collation and print-to-file. Font dialogs need to return the chosen font and its style. Both should go through the same request/answer door so tests can answer them from a script, just like the other dialogs. Without that, print and font selection can't be built on top of it.

The header has one request struct and one answer struct, and they are shared by every dialog kind. DialogKind now covers only FileOpen, FileSave, Folder and Color. The request holds file and colour fields. The answer holds accepted, paths and the colour result. Print and font need more on both sides. The request must carry the printer list, the preselected printer, the mode, the range code and the enable flags for mark, print-to-file, collate and copies, plus the from/to pages. For font it must carry a family name and a point size. The answer must return the printer, range, copies, collation, print-to-file, the page bounds, a compound font name such as "12.Arial Bold", and underscore/strikeout.

I'm extending the shared structs rather than adding separate request types. That keeps ShowSystemDialog and the scripted answers unchanged in shape. Tests can then build a DialogAnswer for any kind. For print-to-file I reuse paths instead of adding a new field, since it is a native path. Adding members in the middle of DialogAnswer leaves the aggregate init in choose() working, since the new members come after accepted and paths. Still, I'm writing it out member by member. numCopies defaults to 1 and printMode to 1, so a default-built value stays sensible. Range codes follow XBPPDLG_PRINT_* of gui/XbpPrintDialog.h, and the header comment says so.

Other code has to follow. The Qt backend's switch in setUpFileDialog must list the new kinds, and the backend needs showPrint/showFont handlers. XbpPrintDialog and the Kv print and font wrappers fill in the request. Tests should check that the arguments reach the request fields and that a scripted answer comes back as the printer's copies, collation and file. They should also check that having no printers shows the message and makes no request.